ModeCaption and MovingHoliday are declared in the config-report header even though they are general lookups for mode names and moving-holiday feast names. Code that only needs those names has to pull in the report writer. They should be reachable from a config-values header, and existing users of this header should keep compiling.

This header declares WriteConfigReport and, beside it, ModeCaption and MovingHoliday. ModeCaption turns a mode code into its name from the mode list, or the number when the code lies past the list. MovingHoliday turns a day offset from Easter Sunday into the feast's name, or into Easter Sunday with a signed offset. Both describe configuration values rather than the report. I am moving their declarations to core/ConfigValues.h and including that header here, with a comment naming the two functions, so every current includer still sees them without edits. The header still needs to exist with these declarations. The definitions probably need to move to a matching source file too, and the build list may need that file added.

HolidayName stays here. I think it depends on MovingHoliday, and that keeps working through the include. The behaviour of the functions does not change, so the tests should pin down what they do today. ModeCaption should give the name for a listed code and the number for a code one past the list. MovingHoliday should give a named feast, and a negative and a positive offset from Easter Sunday.